The input-format page now shows what the version-5 converter prints in three more failing cases: a K guess of zero, a current-format .d7inp input given to dorek5to7, and an option placed before the input name, as in "-nocom stock5.inp". The doc test should check each of these blocks against a real run so the page cannot drift from the program.

The test EveryConsoleBlockIsWhatTheProgramPrints runs the program once for each ConsoleRun. It copies the input, applies the edits and passes one argument, which is the input's name unless argument overrides it. The zero K guess and the .d7inp run fit that shape. The K guess needs one edit of stock5.inp, swapping "1000" for "0" on the "guess of K" line with the column padding kept. The .d7inp run needs program set to "dorek5to7" on first.d7inp. Both expect status 1. The option-first case does not fit, because the command line carries two words, "-nocom" and then "stock5.inp", and the struct holds only one.

Packing both words into argument would pass them as a single argv entry, which is not what a user types. So I am adding more_arguments, a vector of strings appended after the first argument. It defaults to empty, so every existing run builds the same command as before. In the option-first run, argument is "-nocom" and more_arguments is {"stock5.inp"}. stock5.inp is still listed as the input so that it gets copied into the folder. The test then pins two things for each block: the exact console text and exit status 1.